Three workspace tests (target-list build progress, search progress, and close-time cleanup failures) each carry an identical local observer struct to capture status texts. That code is duplicated, and it only detaches the observer if the test body gets that far. Share one status-recording helper that detaches itself automatically.

Today each of those tests defines a local struct deriving from WorkspaceObserver. It holds a raw Workspace pointer and an output vector pointer, and pushes statusText() on every workspaceChanged(). The test wires it up by hand with setObserver, runs the action, then calls setObserver(nullptr). Progress texts get overwritten, so recording each change is the only way to see them. The copies add noise, and the manual detach is skipped if the action throws.

I'll add a small class to the shared test-support header next to ScriptedUi. It takes the Workspace by reference, attaches in its constructor, detaches in its destructor, and exposes the collected texts through texts(). That means including workspace/workspace.h in the header. Each test then scopes a recorder in a block and copies texts() out before the block ends, so the assertions stay as they are. I'm choosing RAII over a helper function that wraps a callback, because the observer must be detached even on early exit and a scoped object reads naturally. The three tests need a using-declaration for the new class. Their existing assertions still pin down the recorded progress texts, so no new test is needed.